Idle thread-pool workers never really sleep. A worker with no task wakes every few milliseconds to check the queue again, so a pool started before its first task keeps the processor busy while the program does nothing. With several workers this adds up to hundreds of wake-ups a second, which wastes power and shows up as background activity. An idle worker should stay asleep until there is something for it to do: a task arrives, its pool is told to have fewer workers, or the pool stops. Tasks added later must still be picked up promptly.

Today, when RunThreadPoolWorker finds nothing to take, it releases the pool lock, sleeps for kIdlePoll (10 ms), calls ProcessPendingMessages, and loops to look again. Nothing tells the worker that anything has changed, so polling is the only way it finds new work or learns that it should leave. That polling is the cost: each worker wakes about a hundred times a second, and four idle workers together wake about four hundred times.

I want the worker to block on a condition variable until something it cares about changes. The guard already holds ThreadPoolLock, and both the test and the wait happen under that lock. So waiting on that guard cannot miss a wake-up between finding the queue empty and going to sleep. I use condition_variable_any so that it works with whatever mutex type ThreadPoolLock returns. Every pool shares that one lock, so a single condition variable serves them all. This is also why I notify with notify_all and not notify_one: a single wake-up could land on a worker of another pool, which would find nothing, go back to sleep, and leave the task unclaimed. The extra wake-ups across pools are harmless, because each worker rechecks and waits again. The condition variable is allocated once and never freed, like the lock itself, so that a worker still waiting during static destruction never touches a destroyed object.

The waiters have to be woken wherever the pool's state changes. That means AddThreadPoolTask and CopyFieldsFrom, which brings in queued tasks. It also means SetThreadPoolWorkers, because lowering the limit must let extra workers leave, and StopThreadPoolWorkers, because setting the limit to zero must release workers before they are joined outside the lock. Spurious wake-ups need no special handling, since the loop rechecks the stop condition and the queue on every pass. An idle worker no longer calls ProcessPendingMessages. I believe it has nothing to pump while it has no task, but that is worth a second look.

A test should start four workers and record their thread ids from /proc/self/task. It should give each worker one task so that every worker has gone once through its loop, then count voluntary context switches over an idle quarter second. That count should stay at 8 or fewer for the four workers, far below what polling would cause. The test should finish by adding another task and checking that it still runs.